In the firmware upgrade window, the model table on the first page runs past the right edge of its framed page. Its right border and the last column, which holds the file buttons, are cut off, and so is the title bar. Both should fit inside the window so the buttons can be seen and used.

Right now BuildPages gives titleLabel and tableWidget fixed geometries that are 531 wide, the width from the form. The window is narrower than that. Inside the stack's frame the page is narrower again. So the centred title reaches past the window, and the table's fifth column, with the file button in each of its three rows, is clipped at the right. One option is to pick a smaller fixed number, but that breaks again as soon as the frame width or the fonts change. A better fix ties each widget to the space it actually gets. The title can take width(). The table can sit in a zero-margin QVBoxLayout on pages[0], so it fills the page and follows any resize. The existing setMinimumHeight(118) stays.

A test should open the window, then check four things. The stack lies inside the window. The table's rect, mapped into the stack, lies inside the stack's contentsRect. The header's fifth section ends within the viewport width. Each row's button lies inside the viewport. A check that the texts fit would also catch clipped labels.